Test runs of the tool are killed after 30 seconds. On a slow or loaded machine a correct but slow run then fails its test. The time-out is meant to catch a run that never ends, not to judge speed, which is the benchmark's job. The test harness should allow as long as ctest's own time-out in scripts/test, on both the POSIX and the Windows side.

Today RunOptions::timeout_seconds defaults to 30. Any run still going after that is treated as a failure, so the limit acts as an unstated speed check. The Windows helpers do the same thing: run_tool says "at most 30 s", and wait_for_end takes a millisecond argument with a default of 30000. Speed belongs to the benchmark. The limit only has to stop a tool that hangs from holding up the suite, so I am raising it to 300 seconds. That matches ctest's own time-out in scripts/test, so neither limit fires before the other.

I am documenting the new meaning at the field itself, and also in the header comment, which today just says "a time-out". On Windows I am putting the value in one named constant in milliseconds. I am dropping the parameter of wait_for_end, since callers should not pick their own ad-hoc limits. Call sites that pass a value probably exist and need a look. A test could check that a run which never ends is still killed and reported as failing, but with a 300-second limit that is costly, so the test probably needs a shorter timeout_seconds of its own.